The helper that announces a device-list change to every top-level window sends exactly one change. A real USB arrival or removal sends a burst, one change per device node: the device, its interfaces and their drivers. Tests of the updater dialog need the helper to reproduce such a burst, so the dialog's handling of repeated notifications can be checked.

Today main calls EnumWindows(Tell, ...) once. Tell sends the device-change message to each window directly, not through HWND_BROADCAST, and waits up to ANSWER_MS for an answer. The program then prints how many windows did not handle it and returns that count. A real arrival differs: the system sends several changes in a row, one per node that comes or goes. The dialog reacts to each one, for example by starting a connection check. Its handling of back-to-back notifications, such as a check owed while the update runs, is probably never exercised with a single message.

I'll take the burst length as the first argument, read with atoi, and default to 1 so existing callers behave as before. A value below 1, which includes text that is not a number, also becomes 1. Each change goes to every window before the next starts, which matches how the system delivers them, instead of sending all changes to one window at a time. The unanswered counter accumulates across the burst, so the exit code counts every time a window failed to handle one. The output line needs new wording to report both the number of changes and that count. A test should pin down that a multi-change burst leaves the dialog in the right state with no unanswered sends.